Right now the application and its windows never get freed. The navigation handlers and the close-to-hide listener that setup leaves inside them hold strong handles back to the app or the window. Once the last outside handle is dropped, the app and every window should be released, and the handlers should still work while the app is alive.

Window wraps a shared_ptr<WindowCore>, and App wraps a shared_ptr<AppCore>. Setup registers listeners with on_navigation and on_window_event, and those lambdas capture `app` or `window` by value. That copies the shared_ptr into a callback the core stores, for example `core_->listeners_`, so the core ends up owning itself. This is a reference cycle. Nothing outside can break it, so the core is never destroyed. Clearing the listeners by hand at shutdown would be fragile. What fixes it is a handle that does not own. I'm adding WeakApp for the app and the matching WeakWindow: it wraps a weak_ptr<WindowCore>, gets built by Window::weak(), and lock() returns an optional Window that is empty once the core is gone. The header needs a forward declaration, because Window::weak() is declared before WeakWindow.

Each capturing site has to switch over. The main-window navigation handler, the companion window's handler, and the hide_on_close listener lock first and do nothing if the target has died. Test fixtures that build windows need the same change or they will leak. A test should hold only weak handles, use a navigation to confirm the handlers still reach the app, then leave the scope and expect both lock() calls to come back empty.